The rule-expansion code has its own 64-bit floor division and floor modulo helpers. Other parts of the library need the same arithmetic and probably keep their own copies. Several copies of the same helper can drift apart, and a quiet mistake in one of them would shift a computed holiday date by a day or a week. I want one shared floor-division and floor-modulo implementation that all date arithmetic uses. Weekday rules, "weekday before" rules and cycle rules must produce exactly the dates they produce today.

Three places in this file depend on floored arithmetic. nth_weekday_records finds the first or last matching weekday in a month with floor_mod64 of a weekday difference. weekday_before_records steps back from the anchor with floor_mod64 of weekday_of(*anchor) - 1 - weekday. cycle_dates aligns the first cycle start with base + floor_div64(*jan1 - base, period) * period. Each of these arguments can be negative: weekday differences fall between -6 and 6 or a little lower, and *jan1 - base is negative whenever the epoch plus offset falls after January 1. Truncating division would give wrong results in exactly those cases, so the helpers have to floor. The 64-suffixed names probably belong to a local definition in this file, and that is the duplication I want to remove.

I am switching these call sites to the shared detail::floor_div and detail::floor_mod. Two using-declarations inside the anonymous namespace keep the call sites short. The other approach would be to keep the local functions and have them forward to the shared ones. That leaves two names for one operation, so I am removing the local versions outright. The shared versions need to accept std::int64_t operands and return std::int64_t, because weekday is std::int64_t and base stays within about ±2^32. I still need to check how the shared helpers deduce or overload on type so that the int literal 7 and the int64 period don't select a narrower overload. I also need to delete any leftover floor_mod64 and floor_div64 definitions and include the shared header.

Tests should cover the negative cases. One is a cycle whose epoch plus offset falls after January 1, where the first start must still be the earliest one on or after jan1. Another is an nth-weekday rule where the wanted weekday falls before the weekday of the 1st, and a negative-n rule where it falls after the weekday of the last day. A third is a weekday-before rule whose anchor already falls on the target weekday, which must give the day one week earlier.